Several view tests repeat the same five-step opening to get a download request out to a far end on COM1: File New, a tick, the download command, ten ticks, then checking the request text with CRLF. This should be one shared fixture step, so the tests stay short and consistent, and a change to the sequence is made in one place.

Right now, tests such as RestOfATransferCutShortIsWaitedForWithAWordInTheStatusBar, and one in the tests for lines waiting complete, each run the same sequence. They send ID_FILE_NEW, which enables the downloads without an identification. They tick once, send ID_HISTORICAL_TEMPERAMENTS, and tick ten times. Then they assert that farEnd.receive(4) returns "DT\r\n". The count 4 is hand-computed from the request length plus CRLF, so it breaks quietly if someone reuses the sequence with another command. I'm moving the sequence into ViewTest as a helper. It takes the PtyFarEnd, the command id and the request text, and it works out the receive length as the request size plus 2.

The helper uses ASSERT internally, so a failure only ends the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop before sending lines to the far end. Because the fixture header now takes a PtyFarEnd reference, that header includes PtyFarEnd.h, and the test files drop their own include. Other tests repeating this sequence probably need a look too.